The window's steps of a scene load or a configuration rebuild live in the main window, so that sequence cannot run or be tested without widgets. They should run on the window rules, with the widgets only clearing, laying out and showing pages. Clearing the core scene host's window should then simply drop those steps.

Today MainWindow owns a Host that does the load and rebuild steps itself. It resets the view, empties the tree, marks handlers detached, places blocks and shows pages. It registers that Host with CoreSceneHost::setWindow and wires the scan hooks. I am moving those steps onto WindowRules, which creates its own steps object in its constructor, and MainWindow becomes a port the rules call only to clear the tree or window, lay out blocks and show the current page. WindowRules will register with the scene host and the scan hooks in its constructor and hand in nullptr in its destructor.

setWindow now keeps whatever pointer it gets, nullptr included, so every forward has to guard against null. I would rather have it fall back to a do-nothing host member, nothing_, so a cleared window silently drops the steps. window_ should probably start out pointing at nothing_ as well, and the forwarding code needs a look for null checks that become dead. The header comment needs rewording to say the steps go to the window rules. Tests should drive the scene host's steps with a recording port. They should check that the port sees only showCurrentPage, clearTree, clearWindow, layOutBlocks and showCurrentPage in order, and that the timer later reattaches the handlers. They should also check that the scan hooks clear the window and select the amplifier.